The JSON parser carries duplicated logic: the std::string input source reimplements reading that the C-string source already does, and the list and dict parsers repeat the same "closing bracket reached" handling in several places. Consolidate this without changing what input is accepted or rejected.

Today parser_str keeps its own pointer and readnext_impl, which returns *ptr and advances only while the character is non-NUL. parser_cstr holds the same kind of pointer, and as far as I can tell it reads the same way, though I should confirm that before relying on it. Since c_str() ends at a NUL, parser_str can simply derive from parser_cstr and pass text.c_str() up. An embedded NUL still ends the input, as it does now. The string must still outlive the parser, which is also unchanged.

In parse_list and parse_dict, each place that checks for ']' or '}' clears onebuf and returns. I'll put that into one private helper on parser that consumes the look-ahead only when it equals the bracket. The "if (!onebuf) read" refill becomes a call to lookahead(), which I still need to check does exactly that. Tests should pin down empty lists and dicts, several elements, the trailing comma that parse_dict accepts before '}', and the existing failure messages.